The print bench's --print round only counts as done when the status bar reads "Printed to …". That text appears only when the print goes to a PDF file. On a system with a default printer the status bar is left empty after printing, so every round runs until the 300 000 ms limit. The bench should finish a round as soon as the pages have gone to either a printer or a file.

Right now the wait predicate in the print round collects every non-empty status text it sees. It returns true once the "Preview" window is gone and the status text starts with "Printed to ". That prefix is how a print to a file reports itself. A print to a real printer leaves the status bar empty afterwards, so the predicate never holds and PumpUntil waits out its whole 300000 ms. I can't key on an empty status bar alone, because it is also empty before anything has happened. So I'll track a `printing` flag that becomes true once any "Printing page " status has been seen. The round is then done when the preview is gone, printing has started, and the current text no longer starts with "Printing page ". That end condition covers both outcomes: a file name in the status bar or an empty one.

I read the status text once per poll into a local, and I still record every non-empty text in `said`. The header comment changes to say the print goes to the default printer, or to a PDF file when there is none. To check this, I'd run the bench with --print both with and without a printer and confirm each round ends promptly.